Three places work out the libpq connection behind a Qt PostgreSQL connection and turn '?' placeholders into $1, $2, and each does it its own way. The row stream's statement numbering tracks only single quotes, so a '?' inside a double-quoted name would be renumbered, while the pipeline leaves it alone. I want one shared behaviour for both jobs, so every server path finds the connection and numbers placeholders the same way and a fix lands in one place.

In the pipeline source, handleOf checks that the database uses the QPSQL driver and pulls the PGconn out of the driver's handle. Its sibling numbered rewrites '?' as $n, skipping quoted text and quoted names. Both sit in an anonymous namespace, so nothing else can use them. The row stream and the concurrent reads instead compare the handle's type name with "PGconn*" or "pg_conn*" and cast it themselves. ServerStatement carries its own loop that flips a flag only on single quotes, so it disagrees with the pipeline on double-quoted identifiers.

The fix is to take the two helpers out of the anonymous namespace under clearer names, serverHandle and numberedPlaceholders, and declare them in the pipeline header. I'd rather do that than give the duplicated type-name checks a third copy or make them look like one another. The header forward-declares struct pg_conn so it need not include libpq-fe.h; PGconn is libpq's typedef for that struct, so the two agree. The pipeline's own calls change to the new names, ServerStatement uses numberedPlaceholders, and RowStream and ConcurrentReads call serverHandle and test for nullptr. ConcurrentReads can then drop its QSqlDriver include.

Tests should check that numberedPlaceholders numbers '?' outside quotes in order and leaves a '?' inside single-quoted text and inside a double-quoted name unchanged. They should also check that serverHandle returns nullptr for a non-PostgreSQL connection. Last, a RowStream on a SQLite connection must still go through its own branch.